The font choice dialog exposes its accessors as selectedFont, familyBox, sizeList, styleList, preview and buttons. These are in lowerCamelCase, while the project's other methods use UpperCamelCase: UpdatePreview on the dialog, AskFont on the dialogs object, ActiveIsX and Memo on the form fixtures. The accessors should follow the same convention so that callers and tests read consistently and the style checks stop flagging them. Behaviour must not change: the same widgets are returned, and the chosen font keeps family, size, bold and italic but never underline or strike-out.

Today FontChoiceDialog declares selectedFont() and five inline getters, familyBox, sizeList, styleList, preview and buttons. The getters just return the member pointers family_, sizes_, styles_, preview_ and buttons_. Its own private helper is already called UpdatePreview, so the class mixes two naming styles. The rest of the code the tests touch uses capitalised method names throughout: AskFont, ActiveIsX, NumpadPending, AngleMeasureIndex, Memo, Find. The lowercase accessors are the odd ones out.

The fix is a pure rename. In the header, selectedFont becomes SelectedFont, and the five getters become FamilyBox, SizeList, StyleList, Preview and Buttons. The bodies stay as they are. Qt's own methods on the returned widgets, such as setCurrentRow, currentItem, fontFilters and button, keep their names because they belong to Qt. I also considered adding capitalised aliases and keeping the old names for a while. I reject that: everything in the project can be updated together, and a dual API would keep the inconsistency alive.

Every caller has to follow. SelectedFont is defined out of line, so its definition in the dialog's source file must be renamed too. AskFont probably reads the result through it after exec, and that needs a look. The dialogs test uses sizeList, familyBox, styleList, preview, buttons and selectedFont across several cases. The report form test drives the dialog from a WhenModalShown callback with sizeList, selectedFont and buttons. I'll grep the whole tree for each old name followed by "(" so no straggler is left to break the build. A missed call would fail to compile, which at least makes any miss obvious.

The same sweep brings test fixture members in line with the trailing-underscore convention used for private members like family_. In JournalSaveTest, dir, f and target become dir_, f_ and target_. In KalkulatorFormRoutingTest, f becomes f_. Their uses must change everywhere in those classes, including init, cleanup and the data-driven cases such as plantedLinkIsReplacedNotFollowed. Public fields of the fixture itself, such as dialogs and form reached through f_, keep their names.

No behaviour is meant to change, so the edge cases are about not disturbing semantics. SelectedFont still drops underline and strike-out even when the starting font has them. It keeps bold and italic, and takes the point size from the size list. The style list starts with no row preselected, so currentRow stays at -1 after construction. The size list still offers 6 through 14. The button labels stay "OK" and "Anuluj" under the "Czcionka" title.

The existing tests already pin all of this down, so the check is that they compile against the new names and pass unchanged. The size list must still read "6" through "14". The family box must list only monospaced fonts. Setting row 7 and style row 3 must give a 13-point bold italic preview with non-empty text. Choosing row 6 and clicking OK must make AskFont return 12 points, and Cancel must return nothing. In the report form test, the family SelectedFont reports inside the dialog must equal what Memo1 ends up with after Czcionka1 triggers.